When saving an appointment that overlaps others and the user picks "find a free slot", the Gantt view just opens on the planned day. It searches every row at the default length. The search should cover only the meeting's participants and look for a slot as long as the meeting.

Right now the overlap dialog's FindFreeSlot answer only calls showGantt on the planned day. The control's only entry point is FreienTerminSuchen(dateab). That sets datMaus and opens the search panel, and the marked rows and slot length stay whatever they were, so the user has to mark participants and set the length by hand. FreienTerminSuchen belongs to the late-bound interface, and I don't want to change its signature. So I'm adding a plain, non-Q_INVOKABLE method, findFreeSlot(from, rowKeys, length). It reuses FreienTerminSuchen and then marks exactly the rows whose dsn is in rowKeys. It leaves the holiday row alone. If none of the keys match a shown row, it leaves the row marks as they were. The hour picker can only show lengths from one minute up to under a day, so the length is applied only in that range. All-day appointments pass 0.

The caller has to make sure the participants' rows exist. It extends the participant filter before showing the Gantt view, and converts ids through HostBridge::participantKey. The test should click auto-search and then "new". It should check that the proposed participant keys equal the meeting's participants and that the proposed duration equals the meeting's length.